The TCP-serving test in the SimProgram suite can leave its spawned program running if the test bails out early, for example when the announced address line is wrong or an assertion fails. It should also read that first output line without assuming exactly one byte arrives per read. The child process must never outlive the test, so later tests and CI runs are not left with stray processes.

Right now the test forks the program, reads its stdout one byte at a time until a newline, and asserts that the line starts with "LAN:127.0.0.1:". Then it connects, and at the end it sends SIGTERM and waits. ASSERT_* returns from the test body, so any failed assertion before that final kill skips it. The child keeps running and holds the port. The read loop also stops as soon as a read returns anything other than a single byte. I want it to collect whatever ReadFor hands back, keep going until a newline shows up or a read comes back empty, and then cut the line at the first newline.

To clean up on every exit path I'll use a small local RAII guard. It holds the pid, and its destructor sends SIGKILL and calls waitpid when the pid is still positive. It has to be armed right after the fork succeeds. On the normal path, after the explicit waitpid has reaped the child, I set its pid to 0. That stops the destructor from killing or waiting on a pid that may already have been reused. The status checks stay as they are. The test should still confirm a clean exit with status 0 after SIGTERM.